The shipped sample effects under Data/ParticuleSystem are each a single particle system. Now that an effect can hold several named emitters, we also ship multi-emitter samples, but nothing checks them. A committed multi-emitter .part file can drift from the recipe that is supposed to produce it. It can share a file name with a one-emitter sample, point an emitter at a texture that isn't in Data/Textures, or carry a value the editor's spin boxes can't show. I want the test suite to catch all of that for every multi-emitter sample, the same way the single-emitter samples are already guarded.

The sample tests today cover only the one-emitter recipes from PyrelabSamples(). They list the expected file names in a set, confirm that every shipped effect has a recipe, and refuse unknown rows and out-of-range positions. The samples tool now builds a KvCEffect for every recipe and writes it through WriteParticuleEffect. That covers the one-emitter ones, with a single system in slot 0, and the new PyrelabEffectSamples(), applied through ApplyPyrelabEffectSample. So Data now holds files the tests never look at. If the multi-emitter recipe is edited and the committed file isn't regenerated, nothing fails.

I'll do two things. First, in the existing shipped-files test, every multi-emitter sample's pszFile goes into the same `files` set, and the insert has to succeed. That catches a name clash with a one-emitter sample or with another multi-emitter sample. It also lets the "none left over" check account for these files, though I still need to look at how that loop builds `shipped` to be sure it does. Second, a value-parameterised test over indices into PyrelabEffectSamples() gives each sample its own failure line through SCOPED_TRACE on the file name. I prefer this to one loop in one test, where the first failing sample could hide the rest.

For each sample, the test applies the recipe to a fresh KvCEffect and asserts that it doesn't throw and that the emitter count matches Layers.size(). The committed file has to equal FormatParticuleEffect of that effect byte for byte. The failure message names the command that regenerates it, so the fix is obvious. The test then reads the file back with ReadParticuleEffectFile and checks the emitter count. For each emitter it checks four things: the name matches the layer's pszName, and CaptureParticuleSystem of the read system equals that of the made one. The layer's texture must also exist as a regular file under Data/Textures, named exactly as the engine will look it up. Finally, every ParameterFacts value has to survive ParameterValue(ParameterPosition(...)) unchanged, so the editor shows each emitter's values exactly.

One edge case is instantiation. INSTANTIATE_TEST_SUITE_P with Range(0, size()) is evaluated when InitGoogleTest registers the tests, so PyrelabEffectSamples() has to be safe to call then. It probably returns a function-local static, but I should confirm that. If the list were empty the suite would have no instances, which gtest may flag as uninstantiated. We ship at least one sample, so that's fine for now. The test needs kvceffect.h and pyrelabeffectsamples.h included, and the helpers it uses, such as ReadFile, KORVANE_SOURCE_DIR and <filesystem>, have to be available in this file already.